MP3 playback only works for MPEG-1 Layer III files. Files encoded at the lower sample rates, which are MPEG-2 or MPEG-2.5 Layer III (for example 24 kHz, 22.05 kHz, 16 kHz, 12 kHz, 11.025 kHz or 8 kHz), are refused as an unsupported stream type. Low-bitrate speech, podcasts and voice recordings often use these rates, so they cannot be played at all. These files should open and decode the same way as MPEG-1 files, with correct duration, gapless trimming from the LAME tag and sample-exact seeking. Separately, the tag loader should stop filling in an empty album artist with the track artist.

Right now `analyzeFrameHeader` accepts a sync only when the second header byte is exactly 0xFA or 0xFB. Those two values are MPEG-1 Layer III with and without CRC. `analyzeFrameHeaderInfos` then rejects anything where `header.version != 0`. Even if both gates were opened, three more places assume MPEG-1. `parseXingTag` skips 17 or 32 bytes of side information before looking for the tag id. The duration uses a fixed 1152 samples per frame. The trim total multiplies the frame count by `kSamplesPerFrame`. MPEG-2 and 2.5 Layer III frames carry 576 samples, and their side information is 9 bytes for mono and 17 for stereo. So simply accepting the header would give a missed Xing/Info tag and a duration and trim range off by a factor of two.

For the header check I will test the decoded layer index (`l == 2`, which is Layer III in this code's numbering) rather than listing more magic byte values. That covers all three versions, with and without CRC, without a table of second-byte values. `found.samplesPerFrame` already comes from `_sampleCountTable[v][l]`, so the per-version count is already in hand. I will keep it in a member, `samplesPerFrame_`, defaulting to 1152. It has to be a member and not a local because `seekTrimmed` converts between sample positions and frame indexes as well. Both its frame division and its `decoded_` computation must use the real count, or a seek in a 16 kHz file lands on the wrong frame. Once nothing reads `kSamplesPerFrame`, it can go.

`parseXingTag` gets an `mpeg1` flag that picks the side-information size. I will give it a default of true in the declaration so any other caller keeps its current behaviour. `analyzeFrameHeaderInfos` passes `header.version == 0`. `kDecoderDelay` stays 529; that is a property of the synthesis, not of the frame size, so the begin and end arithmetic for trimming keeps its shape and only the total changes.

The frame filters also need attention. `frameOffset` counts frames with `h.version == 0 && h.layer == 3` and a matching rate. The stream-side framing elsewhere skips frames whose version is not 0. Both would skip every frame of an MPEG-2 file. Each sample rate belongs to exactly one MPEG version, so matching layer and rate already identifies this stream's frames, and I can drop the version test rather than carry the version around. The header comment on the class should also say it handles MPEG-2 and 2.5.

In the same file, `loadAudioTagInfo` copies the artist into an empty album artist. I am removing that fallback so the loader reports only what the tag holds.

Tests should add LAME-encoded cases at 24000, 22050, 16000 (without an Info tag, to cover the untagged path), 12000, 11025 and 8000. They should mix mono and stereo, and CBR and VBR. Each must decode bit-identically to mpg123, streaming and from RAM. Where a tag is present, the duration must equal the per-frame sample count divided by the rate, times the frame count. The expected per-frame count is 1152 at 32 kHz and above and 576 below. The trimmed-start test should run at 16000 as well as 44100, because that is what exercises the frame division in `seekTrimmed` and the priming-frame offset at the smaller frame size.